Several worker-thread procedures each carry their own small helper for showing a plain message box on the UI thread with the product title. These are the file-list probe, single-file protection and multi-file protection. The copies have already drifted apart: one passes an explicit Ok button and Information icon, and the others do not. I want one shared way for a worker to show such a notice, so every worker behaves the same.

In this file, `ShowPageMessage` wraps `kit::RunOnUiThread` around `kit::ShowMessage(page.MessageOwner(), text, PRODUCT_TITLE)`. The single-file proc has its own `ShowOwnedMessage` doing the same with explicit Ok/Information arguments. The multi-file proc inlines the same lambda. I'll put one function, `ShowNoticeFromWorker(QWidget* owner, const QString& text)`, next to the worker-thread machinery in WorkerThreads, since only workers need it. Its header gets a `QWidget` forward declaration and `<QString>`. The two protection procs can then drop their ProductInfo and Prompts includes. Whether `ShowMessage` defaults to Ok and an Information icon still needs a look, so I know whether the single-file messages keep their icon.

I'll take the owner widget rather than the page, because the pages are different interfaces. The caller resolves `MessageOwner()` on the worker and passes the pointer along. Does calling `MessageOwner()` off the UI thread matter? It should only return a pointer, but I'll check. The lambda captures `text` by reference, which is fine because `RunOnUiThread` blocks until it returns. A test should pin down that the call returns only after the box closes, and that the box carries the product title and the given owner.